Two screenshot tools, panelix-screenshot and panelix-editor-screenshot, each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. I want a single shared helper so the copies cannot drift apart.

Today each tool defines a local waitFor. It builds a QEventLoop and a 10 ms QTimer that quits the loop once done() is true, and a single-shot timer that quits it after timeoutMs. It only enters the loop if done() is not already true, and it returns done() at the end. settle() in the main screenshot tool depends on it, passing a predicate that is always false so it simply waits out the timeout. The two copies match word for word, so I am moving the helper into a shared shell/ScreenshotSupport.h under a shots namespace and including it from both tools.

I am keeping the name and signature and pulling it in with a using-declaration. That way settle() and every other caller stay as they are. The screenshot tool spells out panelix::shots, while the editor tool writes shots::waitFor. That probably works because the editor's code already sits inside panelix, but I still need to check it. The shared version has to keep the early check before exec and the final re-check of done(). A test should pin down two cases: a condition that is already true returns immediately, and a condition that never becomes true returns false after the timeout.